When a series run is killed (SIGKILL, a crash), it leaves half-written temporary result files behind. The next run holding the folder's lock clears such files only from the output folder itself. The series, though, writes its binary files into numbered step folders (1, 2, …), and the stale files there stay and can be taken for real results. The next run should clear them too, without touching anything a symbolic link points to. Separately, output-folder errors currently reach the Russian log in English. They should appear in Russian in the log and in English on the console.

Today removeLeftoverResultFiles walks only the output folder, or "." when OutDir is empty. It unlinks regular files whose names isTemporaryResultName accepts: field.gob, and AbsField_ names ending in .txt or .bin. A series puts its binary files in step folders named 1, 2 and so on, so anything a killed run left in those folders survives the cleanup. The cleanup already runs with the folder's lock held, so widening it to the step folders is just as safe from a concurrent run as the top-level pass.

I'll move the per-folder loop into its own function that takes the folder, and call it once for the output folder. Then I'll iterate the output folder again and call it for every entry that looks like a step folder. I'm deciding what counts as a step folder by name, not by descending into every subdirectory, because a user may keep other folders there whose AbsField_ files are their own. The name test is a positive decimal with no leading zero: it must be non-empty, its first character must be 1–9, and every character must be a digit. That excludes "0", "01" and anything with letters. I go one level deep only, not recursively, since a series doesn't nest further.

For the edge cases, directory_entry::is_directory follows links, so I also check is_symlink. A step-named link to some other directory is then skipped: what it points to isn't this folder's to clean. Inside each folder, only regular files go, as before. Iteration and type errors go into error_code and are ignored, so an unreadable step folder just gets skipped and never fails the run.

The second need comes from OutputError: it currently copies one English text into both the console and the log slot of RunError. I'll make it take the console text and the log text separately. failWith then fills m.en and m.ru, and the EEXIST mkdir failure does the same. The lock-file-replaced failure currently hardcodes an English reason inside kFolderUnusable. That reason needs to become a bilingual message so each language gets its own wording. This also means every other OutputError thrower has to pass both texts, DumpField for one. Callers elsewhere need a look so none is left on the one-argument form, which no longer exists.

Tests should cover several cases. A temporary file left in "1" or "12" is gone after the next run, while other files in that folder remain. The same names in "0", "01" or "abc" stay. A step-named symlink to an outside folder leaves that folder's files in place. A top-level leftover is still removed. For the message change, an output-folder failure should show English on the console and Russian in the log.